Fitting a wall's name or number into a table cell re-measures every character from scratch on each call, so repeated fitting while a list is edited does the same font measuring over and over. The measured widths should be kept for a list's document and reused across calls.

Today fitWordsToCell builds a local Widths for each paragraph it fits. That cache holds QFontMetricsF advances per CharFormat and per character, but it is discarded when the call returns. TenderTable::fitWordsToColumn calls it for every paragraph of a cell each time a column is fitted, so nothing carries over between calls. I want the caller to own the cache and pass it in. TenderTable keeps one in a lazily made widths_, and the tests share one across cases.

The old Widths binds a document reference at construction and keys fonts by CharFormat. That format probably refers to its font by index into doc.fonts, so a cache kept across documents could return Arial widths for a document whose font 0 is Courier New. The shared cache must therefore take the document on each call to of() and key on the font's name. Because of that, Widths moves out of the source file into its own class, and the header only forward-declares it. fitFiguresToCells switches to the same class. A test should measure one text with a kept cache across documents whose font 0 is Arial, then Courier New, then Arial again. Each result should equal what a fresh cache gives, the two fonts should differ, and the two Arial results should match.